Every gzip compression and decompression in the push zip code sets up a brand-new zlib stream and tears it down when it finishes. For compression, that setup allocates and clears roughly 270 KB. This costs more than compressing a typical small request. It is wasted work on a hot path that runs for every message. I want compression and decompression to stop paying that per-call setup cost. The output must stay byte-for-byte identical to what it is today, and the existing failure behaviour must be kept: an empty result whenever zlib cannot do the work.

Right now `inflateAll` declares a local `z_stream`, calls `inflateInit2` with `kDetectWindowBits`, runs the inflate loop, and then calls `inflateEnd`. If `inflateEnd` fails it treats the whole call as a failure. `AT_gzipDeflate` does the same with `deflateInit2` at default compression, `kGzipWindowBits` and `kMemLevel`, and calls `deflateEnd` after a single `Z_FINISH` call. The init step is what hurts. On the deflate side it allocates and zeroes the window, hash and pending buffers, around 270 KB, and for small payloads that costs more than the compression itself.

zlib already has the right tool for this. `deflateReset` and `inflateReset` return an initialised stream to its just-initialised state while keeping the parameters and buffers it already allocated. Because the parameters don't change, a reset stream produces the same bytes as a fresh one, so the output stays identical. I'm going to keep one deflater and one inflater per thread as `thread_local` objects, and reset the right one at the start of each call. Using `thread_local` avoids any locking and any sharing of a stream between threads. A single global stream behind a mutex would serialise callers. A pool would need more code than this problem justifies.

I'll wrap the stream in a small class templated on direction. Its constructor runs the matching init and records whether it succeeded. Its destructor runs the matching end, so thread exit still frees the memory. It is non-copyable, because copying a `z_stream` would duplicate internal pointers. One accessor returns the stream after a reset, or nullptr if init failed or the reset failed. The callers then keep their existing "return nullopt if setup fails" shape and just get the stream through a reference.

There are a few edge cases to handle. If init fails once, `ready_` stays false for the life of that thread, and every call on it returns nullopt. That matches today's failure result, although today a later call could retry. Callers no longer call end, so `inflateAll` loses its `inflateEnd` check. Now it only requires `Z_STREAM_END` and returns `total_out`, which the reset zeroes, so the byte count is still per call. `deflateBound` is called after the reset on a stream with the same parameters, so the output size calculation doesn't change. A call that fails partway leaves the stream dirty, but the next call resets it before use, so that does no harm. `next_in`, `next_out` and the avail fields are set on every call, so stale pointers from an earlier call are never read.

Nothing outside these two functions should need to change, since the function signatures stay the same. Still, I should check whether any caller relies on re-entrancy inside one thread. For example, a caller inflating from within a callback of another inflate on the same thread would now clobber the shared stream. That looks unlikely here, because each call finishes within the function.

Tests should fix the output bytes. Deflating the same input several times in a row must give identical results, equal to a stream freshly initialised with the same parameters. A round trip through inflate must give back the original input, including after a preceding call that failed on corrupt input. Inflate must report the correct produced size on repeated calls. Using the functions from several threads at once must give correct results too.